Nothing pins down how the item copy map behaves when one original is paired with a second copy. Undoing and redoing a typed value may add a pair again for the same item. A plain lookup should keep returning the first copy, while copying should hand back the newest one.

The existing table test fills the map past sixteen entries so the tables double. It then checks that LookupItem finds the copy for an old item and returns nullptr for a stranger vertex. It never adds the same old item twice. Typed values are becoming a single undoable step whose undo and redo restore the drawing's record exactly. That work probably copies parts of a drawing more than once, so one original can get a second pairing. If the two ways of asking the map disagree silently, an undo could restore the wrong object.

I extend the existing test rather than writing a new one, because the map is already past the doubling point there. I pair olds[3] with news[4], a copy that is already in the map under another key. Then I check that LookupItem still gives news[3], the first pair, and that FindOrClone gives news[4], the latest. If the map code does not behave this way yet, it needs a look.